Two things in the file-replacement and file-deletion code need tidying. When writing to or finishing a replacement after its descriptor is already closed, the error names the temporary working file instead of the file the user asked to write. Every other write failure there names the target, so the user is shown a name they never chose. The refusal of paths holding a NUL byte is also written out by hand in several places. That check should exist once and be shared by all code that passes a path to the system, with unchanged results.

Today `grava` and `conclui` open with a guard for `m_descritor < 0`. It sets the global `errno` to EBADF, then builds `Erro::doSistema(Erro::Tipo::Gravar, m_trabalho, errno)`. The rest of both functions reports through `falha(Erro::Tipo::Gravar, m_alvo)`, so only this guard blames `m_trabalho`. That is the working file, which the user never named. I will pass `m_alvo` so the message matches the other write failures. Setting `errno` only to read it back one line later has no purpose and clobbers the caller's value, so I will pass EBADF straight to `doSistema`. The error type and the code stay as they are.

`inicia` and `apagaArquivo` both test `native().find('\0')` inline. The same test appears in the folder-creation code and in the file lookup and existence checks. I will add one inline predicate, `caminhoComNul`, in the descriptor header next to `abreCaminho`, which already performs this check. Then every caller uses it, and the comment explaining why a NUL is refused lives in one place. A free function taking a `std::filesystem::path` fits every caller, which is better than pushing each of them through `abreCaminho`. `unlink` and the filesystem queries do not open anything. Files that use the predicate must include that header. This file probably has it already for `abreCaminho`, but I should confirm.

Tests should check three things. A write or finish on a closed replacement returns a `Gravar` error with EBADF that names the target path. A path containing NUL given to `inicia` or `apagaArquivo` still fails with EINVAL and creates or deletes nothing. Ordinary paths behave exactly as before.